The policy screens don't fit their design size. The header part (the common header fields plus each line's own groups) sits inside a scroll area and takes most of the splitter's height, so fields get hidden behind scrolling or clipped. The page control below gets squeezed. Long entries in combo boxes widen the whole screen. The health screen stacks several groups one under another, and the user-fields tab wastes space. Each screen should open at its design size with every header and group field fully visible and readable. The tab pages should keep a usable height.

Today `PolicyScreen::build` puts the panel from `buildHeader()` inside a resizable, frameless `QScrollArea` as the first splitter pane, with the tab widget as the second pane and stretch factors of 3 and 2. The scroll area hides the real problem. Nothing forces the header to fit, so on screens with many groups the fields scroll out of view or get clipped. The 3:2 split also keeps changing the page control's height whenever the window resizes. I'll drop the scroll area and put the header panel straight into the splitter. The header gets stretch 0 and the tabs stretch 1, so the header keeps its natural height and the tabs take whatever is left. I'll give `m_pages` a minimum height of 140 and turn off `setChildrenCollapsible` so neither pane can be dragged away. I could have kept the scroll area and only tuned the sizes, but the point is that everything is visible without scrolling. A scroll area would hide exactly the failure the test has to catch.

With no scroll area, the header has to be compact. Margins and spacing in `buildHeader` and `buildGroup` go down to 2 vertically. Memo editors get a minimum of 36 and a maximum of 60, so one remarks box can't push the header taller. On the memo tab, though, the memo should fill the page, so `buildMemoTab` resets its maximum height to `QWIDGETSIZE_MAX`. Combo boxes are the other cause of growth. A long vocabulary entry makes the screen wider. So every combo in `m_editors` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. The box shows what fits instead of setting the layout width. In the other file, date and money editors gain minimum widths so they don't shrink to nothing.

Some lines need a different arrangement, not just tighter spacing. The description gains `headerColumns`, which defaults to 3, matching the hard-coded `pairs` today. It replaces that constant, guarded with `qMax(1, …)`. `ScreenGroup` gains `besidePrevious`. Both `buildHeader` and the Fields case of `buildTab` will lay groups out in horizontal rows. A group starts a new `QHBoxLayout` unless it is marked beside the previous one. The first group always starts a row, even if it is flagged. In the header I stretch each group by its `columns`, so a four-column plan group gets more room than a one-column APTC group. On tab pages they split evenly. The health description then moves insured and policy onto their own tab and keeps plan and APTC side by side under the header. Life drops the insured group's title and uses three columns. The design sizes change to match.

The user-fields tab stacks the four user-defined boxes and two text fields in one column, with the notes beside them over five rows. I'll put them in two columns over three rows. Notes goes in column 2, spanning three rows. Row 3 stretches so everything stays at the top, and column 2 stretches so notes takes the spare width.

Edge cases to watch: a header with zero own groups leaves `row` null and adds nothing, which is fine. A group whose `columns` is 0 would get a stretch of 0 in the header row. That is probably acceptable but worth checking. Clipping is checked through each widget's `visibleRegion`.

The screen test should open each line and, once it is exposed, save the screenshot before any other assertions, so a failing screen still produces a picture. It should then check that every common-header editor and every own-group field is visible and not clipped, and that non-flag fields are at least 60 wide. Finally it should check that the screen size equals `designSize` and that the page control is at least 140 tall.